Three of the HUD piece test files (the skill grid, the disposition meter and the portal tests) each define their own copy of a global list of DrawNumber calls, plus an identical recording hook that appends to it. The copies are word-for-word the same. Any change to what a recorded number holds, or to the hook's signature, therefore has to be made three times, and the copies can drift apart. The tests should share one recording DrawNumber hook and one list of what it heard, so that they keep checking exactly the same calls as today.

Right now the skill grid test file keeps a file-level vector of int32_t vectors named gNumbers. It also has a RecordNumber function matching the DrawNumber hook signature, which pushes number, style, x, y and offset into that vector and returns kRTSuccess. The fixture's setup clears gNumbers after running MakeLists. The tests then compare gNumbers against expected lists: the full list at the layout anchors, and the size plus entries 0 and 3 in the 800 layout. The disposition meter and portal test files hold the same pair of definitions. Each file has its own copy, so nothing is shared, and a change to the record's shape has to be repeated in every one of them.

I want these definitions in the shared HUD pieces test helper next to Sprites and SpritesOf, declared in its header. That way every fixture derived from HudPiecesTest can point hudHooks.DrawNumber at one RecordNumber. I'll expose the list through a function, RecordedNumbers(), that returns a reference to a function-local static vector. A plain global declared extern in the header would also work. The accessor keeps initialisation lazy and avoids static-order questions, though, and it reads as clearly as the old name at the call sites. Each test file then just drops its copy and calls RecordedNumbers() wherever it used gNumbers, including .clear(), .size(), indexing and .back().

Since the list is now one shared static, leftovers from one test could leak into the next. Every fixture that installs the hook already clears the list in its setup, and the portal loop clears it again before each frame, so that behaviour carries over unchanged. The skill grid file's hook assignment isn't in the lines I'm editing. I should check that it still resolves to the shared RecordNumber now that the local one is gone. Anything else in the project that defines its own gNumbers or RecordNumber in the same test binary probably also needs a look, in case the names clash with the header's declarations.

No new test is needed, since this is a move. The existing expectations are the pin: the skill grid anchor list, the 800-layout entries with offset -18, the disposition level numbers seen at back(), and the portal's per-count lists. They should all pass with identical recorded values, which shows the shared hook records the same five fields in the same order.